In the new track-plan editor, inserting an element or dropping a moved one should hit a cell wherever the user clicks inside the grid, including on the grid lines. Today only the existing pixel-to-cell lookup is available, which probably rejects such pixels, so clicks can silently do nothing.

`ZelleAnPixel` turns a pixel into a cell for the diagram, but it looks stricter than editing needs. It probably refuses pixels that fall on the grid lines or in gaps between cells, which suits element clicks in run mode. For the editor's insert (modes 2 and 4) and move (mode 3) that behaviour is wrong: a click on a line should still select a cell. So I'm adding a separate mapping that covers the whole pitch. Column c owns every x with left(c) <= x < left(c + 1), and rows work the same way, so the line to the right of and below a cell belongs to that cell. I'm leaving `ZelleAnPixel` unchanged because its other callers should keep their current behaviour.

The maths offsets from `ZellenPixel(1, 1)`, adds `RasterAbstand` and divides by it. That is correct for pixels at or past the origin. For pixels before the origin, truncating division would give 0 or a wrong index, so I reject x or y below the origin explicitly. Anything past the last column or row is caught by `ZelleImRaster`. A test should check that left(c) and left(c+1)-1 both map to c, that left(c+1) maps to c+1, that one pixel before the origin gives nullopt, and that one pixel past the grid gives nullopt. The editor's insert and move paths then need to call this mapping.